The key-map module does more than map keys. Besides translating Qt keys to virtual-key codes and keeping the held-key table, it builds a Qt event filter and hooks it into the application object. That forces it to depend on QCoreApplication, QGuiApplication, QKeyEvent, QMouseEvent and QPointer, and it makes the held-key state depend on whether an application object exists. The module should only handle translation and the held-key table. Deciding where and when keyboard and mouse input feeds that table belongs to the code that owns the application and its windows.

Right now this file holds the pure pieces: lookUp, VirtualKeyOf, SetKeyDown, ReleaseAllKeys and the heldKeys array. It also holds a KeyTracker QObject. Its eventFilter does three things. It marks keys down on press and up on release, and skips auto-repeated releases. It maps the left, right and middle mouse buttons to vk 1, 2 and 4 from mouse->buttons(). It clears everything on ApplicationDeactivate. InstallKeyTracking creates one tracker parented to QCoreApplication::instance(), guarded by a static QPointer because a test program may replace its application object. That guard is a sign of the problem: this module has to reason about the application's lifetime, which is not its job.

I'm taking the tracker and InstallKeyTracking out of the file, along with the Qt application, event and QPointer includes. The file still uses Qt::KeyboardModifiers in VirtualKeyOf's signature, so it probably still gets Qt's enum types from platform/KeyMap.h, which needs checking. I'm not wrapping the filter behind a flag. The cleaner split is for the owner of the application or window to call SetKeyDown and ReleaseAllKeys from its own event handling. That narrows the public surface to translate, set, release.

Callers of InstallKeyTracking and its declaration in the header have to be found and updated. Otherwise the build breaks, or held-key state stops updating without any error. Whatever replaces the filter needs to keep the same behaviour. Auto-repeat releases must not drop a held key. Mouse buttons must map to 1, 2 and 4 based on the full buttons state, including double-click. Deactivation must release all keys. Tests should check these through SetKeyDown, ReleaseAllKeys and VirtualKeyOf directly, without an application object. They should also cover the new wiring that feeds events into the table.